At startup the configuration file is read twice: once to choose the window's language and again when the main window builds itself. If the file changes or fails between those two reads, the language and the window's settings can disagree. One read at startup should serve both.

Right now `main` calls `windowLanguage(options)`, which probably reads the configuration file on its own. `MainWindow(options)` then reads it again and builds its settings from that second read: the plot time axis, whether a session log is written, the text stored in a recording header, and the telemetry and command descriptions. The language has to be installed before the window exists so its strings come out translated. So the window cannot simply do the one read itself and hand the language back afterwards.

I'll load the configuration once in `main` from `options.configFile()`. It goes to an overload of `windowLanguage` and to a new `MainWindow(configuration, options)` constructor. The window will keep that object and read `plotTimeAxis`, `sessionLog`, `text` and `descriptions()` from it. The `MainWindow(options)` constructor stays for other callers and delegates by loading the configuration itself. Descriptions go in by id, so a later entry with a duplicate id replaces the earlier one. A test should show that a window built from a given configuration uses that configuration's time axis and session-log setting, and that a recording header carries that configuration's text.